Every trend line works out and holds the means and spreads of its blocks of samples. It pays that memory and time even when nobody asks for a mean or standard deviation, for example when the trend command runs without its statistics option. I want a way to go without them. The samples, extremes, statistics results and drawing must stay exactly the same, and the means and spreads must be filled in later if someone asks again.

Today each run's summary carries a block of statistics next to its levels, and rebuildSummaries sizes and builds that block unconditionally. statistics() always computes mean and stddev too. So a caller that only prints minima, maxima and sample counts still pays for the spreads in memory and at load time. I'll add a keep flag on the archive, on by default so nothing changes for existing callers. It passes through to the loader and to RunSummary::bytesFor and build. statistics() gets a spread argument so the summary rows can skip the means. When the flag is off, StatisticsOf walks every sample of the range. When it is turned back on, keepStatistics fills in only the runs that lack them, in one extra block per line, split across two threads. The existing summary blocks stay as they are, not rebuilt.

clear() and rebuildSummaries must also drop the new statisticsBlocks. The test should check that an archive built without them, switched on halfway, gives bit-identical figures to a full one, including after setPayload and after adding channels. It should also check that it uses less memory, and that with spread off the mean and stddev are zero while the samples and extremes are unchanged.